Thumbnail grid hints show a stray blank wherever the hint text has a carriage return. The name, description and address are joined with CR LF, and the tooltip breaks lines at LF only. Hover tooltips should show plain line breaks with no extra blanks.

In ThumbnailGrid::eventFilter, a help event gets its text from HintText at the cursor position. When MouseToCell finds a cell, the text goes straight to QToolTip::showText, kept to CellRect so that moving into another cell brings up that cell's hint. HintText joins the parts with CR LF, which an existing test pins down and other callers probably rely on. So I leave HintText alone and strip '\r' only at the point of display. I work on a copy of the optional's value, because QString::remove changes the string in place. Removing CR and keeping LF gives the line breaks the tooltip honours, and the else branch that hides the tip and ignores the event stays as it is.

A test should send a real QHelpEvent to the viewport. It should check that the tip is visible and that its text is exactly "Cam 1\nhttp://127.0.0.1/cam1.jpg". Then it turns hints off and waits, within a deadline, for the tip to fade out. While I'm in the fixture, its wait loop should use WaitForMoreEvents rather than AllEvents, though processEvents with a time limit ignores that flag, so the loop still busy-spins.